When a run's configuration changes many times, the run report lists every change. A long run with frequent changes can therefore produce a report that keeps growing, while the report is otherwise held to at most thirty pages. Long failure and event lists are already folded for this reason. Configuration changes need the same treatment. The first ten changes should stay listed in full. Any further changes should be summed up in a single line such as "1 later changes are not listed." If there are ten or fewer changes, there should be no such line.

The collector folds long failure lists into per-cycle counts and thins a noisy line's events down to a "left out" note. The test for this, longListsFolded, only varies failures, cycle spacing and events, and every sample carries the same configuration. As far as I can tell, the configuration changes in the report are listed one by one with no bound. Many changes would break the thirty-page promise that this test checks. I still need to look at exactly where the collector records and renders those changes.

I want to keep the first ten changes and replace the rest with one counting line. I do not want to reuse the per-cycle folding, because each change is a distinct setting and counting changes per stretch of cycles says nothing useful. The events approach keeps both ends and drops the middle. For configuration I would rather keep the earliest changes, since they show how the run was set up, and state plainly that later ones exist. The message wording follows the existing "are left out" notes. I keep the plain "changes" even when the count is 1, so the text stays predictable. The boundary needs care. The first sample only establishes the starting configuration and is not a change. Exactly ten changes must produce no extra line, and eleven must produce "1 later changes are not listed."

In the test, each sample's reported.cycleLimit is set to 1000 plus min(i, changes). Sample 0 is the baseline, samples 1 through `changes` each change the limit once, and after that it stays put. For the existing rows, `changes` is 0, so nothing changes and no "not listed" line may appear. The test compares every report line containing "not listed" against either nothing or the exact expected text. That pins the count, the wording and the absence of the line at the ten-change limit.